Platform plug-ins recolour every theme through the twenty individual colour setters, and each call copies the theme's whole colour block. With many themes that all get the same colours, those per-theme copies become most of a theme's memory, and a full recolour sends a separate change for each colour. Themes with identical colours should share one block, and setting any number of colours inside a change tracker should count as a single change. Themes should start with the system's small and fixed fonts. The public API should offer only what the framework's own interface has, so plug-ins cannot use shortcuts others lack.

Today `PlatformThemePrivate::setColor` compares one colour. If it differs, it copies the theme's current block into a fresh `std::make_shared` array, writes the one role and notifies `PendingColors`. A plug-in that sets all twenty colours on a theme makes up to twenty allocations, and every theme ends up with its own block even when a hundred themes hold identical colours. Only `BasicTheme` avoids this, by passing a cached shared block to the public `setColors` overload. That overload, together with `initFonts`, the exposed `Colors` array and the public C++ `setColorSet`/`setInherit`/`setUseAlternateBackgroundColor`, is API that a plug-in written against the framework's interface has no counterpart for. I want those gone from the public header, with `Colors` and the colour count living in the private class.

Making `setColors` the recommended path would not help, because plug-ins only have the per-role setters. The storage has to become efficient behind those setters. So inside an open tracker a setter only writes into a staging array and sets a bit in `stagedMask`. When the outermost tracker ends, `commitStaged` runs before `flushPending`. It fills the unstaged roles from the current block and then looks for an existing block holding exactly those twenty colours, creating one only if none exists. A setter called with no tracker open opens one for itself, so a lone call behaves as a one-colour change. Staging arrays are recycled through a shared free list, so a plug-in's steady recolouring does not allocate them. The getters must go through `color(role)` so that code reading back inside a tracker sees what it just set.

The registry of blocks holds weak pointers plus a raw pointer for cheap reading. It also remembers the block last found or made, because the next theme being recoloured usually wants the same one. Expired entries are swap-removed during the scan. Deduplication needs exact equality: a shared block must hold precisely what each theme was given. QColor's `operator==` is fuzzy for HSL and extended RGB, so for block identity I compare the 14 meaningful bytes of each colour (spec plus five 16-bit fields), with a `static_assert` on its size and trivial copyability. The padding bytes are left out. Whether anything changed, which decides the notification, still uses the fuzzy comparison after the cheap bitwise check. Both comparisons start at the background colour, where sets and groups first differ.

There are edge cases. `teardown` must return any staged array to the free list, since a theme can be destroyed mid-tracker. `adoptColors` loses its `colorsSet` special case: the invalid block is just another block, and the usual path returns at once when the block is already held. `BasicTheme::applyPalette` now reaches `adoptColors` through `PlatformThemePrivate::of`, so the friend declaration for `BasicTheme` can go. I also drop the explicit `installEventFilter` on the owner after making a `ParentChangeFilter`. That is probably only right if the filter installs itself, so the constructor still needs a look.

For fonts, the cached application font turns into a cached set of three: application, smallest readable and fixed. Themes are constructed with that set instead of copying the default font into small and fixed, and `initFonts` becomes unnecessary. A plug-in looks fonts up itself and hands every theme equal but separate copies. When a setter gets an equal font with the same resolve mask that is not `isCopyOf` the held one, it keeps the new copy. If the cached start font was the one it replaced, the cache takes the copy too, so later themes compare by identity.

Tests must stop calling the now-private setters and write `colorSet`/`inherit` as QML does, through `setProperty`. The colour test becomes "setting colours in one tracker". It should check for exactly one `colorsChanged`-style notification, that getters inside the tracker see staged values, that re-setting identical colours does not notify, and preferably that two themes given the same twenty colours end up sharing storage.